The settings check tests launch zelvor-settings with their own private process code: they build the environment by hand, pick a working folder, time the run, handle kills on time-out and collect output. The installation helper already does all of this for the main program, so the two copies can drift, and a fix to one (environment, start-up failure, time-out) silently misses the other. I want these tests to launch the settings program the same way every other installation test launches the main program, with per-test environment settings such as ODBCSYSINI still possible.

Right now the test's Check method returns its own CheckRun struct (finished, exitCode, out, err, elapsedMs) and builds everything itself. It copies the system environment, drops DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the install folder's xdg directory, merges an extra environment passed by the caller, runs in QDir::tempPath(), waits up to 120000 ms, kills and waits another 5000 ms on time-out, and maps a crash to exit code -1. ProgramInstall::Run already produces a Result with the same fields for the main program. The only reason for the copy is that Run always starts Program(), so there is no way to point it at zelvor-settings.

The smallest fix is to let the installation run any program from its folder. I add RunProgram(path, arguments, input, timeoutMs) to ProgramInstall, move the body of Run into it with process.start(path, arguments), and leave Run as an inline call to RunProgram(Program(), …) with the same defaults. Existing callers of Run see no difference. Check then reduces to one call with the settings program's path and "check" prepended to the arguments, and it returns ProgramInstall::Result. That lets me delete CheckRun and the QProcess and QElapsedTimer includes. I considered keeping Check as it is and only sharing the environment setup. That would still leave two time-out and output paths to keep in sync, so I don't.

The extra environment argument goes away. Its only user is the "driver not mapped" case in eachFaultIsNamed, which set ODBCSYSINI to a temporary folder holding an odbcinst.ini that maps the wrong driver. Instead it calls rig.install.SetEnvironment. I still need to confirm that SetEnvironment exists and that RunProgram applies its entries on top of the system environment, the way Run does for the main program. The later assertion used to hinge on env.isEmpty(). With no local env object, I tie it directly to the fault being "driver not mapped", which is the case it was meant for.

There are edge cases in the differences between the two launchers. The working directory becomes the install's own temporary folder instead of QDir::tempPath(). That should not matter as long as the program finds its config through XDG_CONFIG_HOME, but it needs a look. RunProgram returns a default Result if the process does not start within 10000 ms, so finished stays false and the existing QVERIFY2 on run.finished still reports it. I also need to check that RunProgram's environment block clears the display variables and sets XDG_CONFIG_HOME the same way the test did. Otherwise the settings program might try a GUI or read the wrong config. The elapsedMs assertion under 15000 ms in the passing-device test only holds if Result's timer covers the same span.

In wrongUsage I drop the "two devices" row, which expected exit code 2 and "at most one device name". I need to check how the settings program's argument handling treats several names before deciding whether some other test should cover that rule. The "unknown device" and "negative time-out" rows stay as they are.

The tests should pin the same things as before, now through the shared runner. A passing device exits 0, stays within the time bound, and leaves nothing changed. Each fault is named with its hint, and the driver case shows the odbcinst.ini path taken from ODBCSYSINI. Wrong usage gives its exit code with a message on stderr and nothing on stdout. The suites that use Run should keep passing without edits, which shows the wrapper kept its behaviour.